When "Ignore differences in color" is on, converting a picture costs an extra full pass over the flattened bitmap on disk. It is read back once to count grey levels and build the black-and-white copy, or, for pictures cut into strips, to find the threshold before cutting. For large pictures this re-read is slow and wasteful, because the picture was just in memory while it was flattened. The black-and-white output should stay exactly the same, for both background settings and for strip conversion, without the flattened bitmap being read back.

Right now `ConvertImageLocked` flattens the picture onto white into the temporary bitmap and destroys the picture straight away. With `m_bIgnoreColor` set, the small-picture path then calls `MakeMonochromeCopy(temp, name, options.m_bWhiteBackground)`, which reads the flattened file back. The large-picture path calls `ConvertLargeImageLocked`, and there `strips.Open(temp, black_and_white, ...)` runs under the "histogram" stage hook. That probably means a histogram pass over the file before any cutting. Either way the flattened bitmap gets written and then read again, only to learn things that could have been counted while it was being written.

The flattening code already writes row by row. So I'll let the row writer pass each finished BGRA row to an optional observer, and build an object on top of it. That object holds the picture and the negative flag (`m_bWhiteBackground == 0`), fills a grey-level histogram during `Flatten`, gives a `Threshold()`, and writes the 1-bit copy with `WriteCopy`. `WriteCopy` rebuilds each flattened row from the picture still in memory, so it never touches the file. An alternative would be to keep the flattened pixels in memory and threshold them later. That is the second copy of a large picture that row-by-row writing exists to avoid, so I'd rather recompute the rows, since rebuilding them is cheap next to disk I/O.

This changes when the picture can be released. On the colour path it is still destroyed right after flattening. On the black-and-white path it has to live until the copy is written, so I destroy it after `WriteCopy` whether that succeeds or fails. For strips I destroy it before `ConvertLargeImageLocked`, because strip conversion exists so that big pictures don't stay in memory, and all it needs is the threshold. On the early returns, after a failed flatten or a size refusal, the picture is still held. It is probably released when it goes out of scope, but I need to check that. `WriteCopy` also refuses to run unless the flatten succeeded, so a histogram from a failed or partial write is never used.

`ConvertLargeImageLocked` gets an optional threshold that defaults to `std::nullopt`. It is also forward-declared in the anonymous namespace, and that declaration has to carry the default. Other callers, probably ones that resume from a flattened file that already exists (hence the `access` check), don't have a histogram and keep the read-back. `FlattenedStrips::Open` must take the threshold as well and skip its histogram pass when it gets one. That part lives in the imaging code and still needs doing there. The stage hook keeps its "histogram" name in that branch, which is fine as long as tests key on the name and not on real work.

The main risk is that the new copy differs from what `MakeMonochromeCopy` produced. The grey-level mapping, the inversion for a dark background, the threshold rule and the palette order must all match. I'll compute the threshold with the shared `Image::ThresholdOf` and use one grey-level function for both counting and writing. The rows must also be rebuilt with the same compositing onto white as the flattened file, or semi-transparent pixels will fall on the other side of the threshold.

Tests should pin down several things. The copy must be byte-identical to the old file-based copy for opaque and translucent pictures, with the background setting both on and off. For a picture large enough to need strips, the threshold passed in must equal the one the strips would have computed from the file. The copy must be refused when flattening failed. The colour path must behave exactly as before.